A full-screen veil captured with a frame in points that scales a pixel past its screen, or a veil a window manager has sized differently, can take pixels from beyond its monitor. What the veil covers should stop at its monitor, in pixels, so neighbouring screens never bleed into the capture.

The comment on VeilFrames says the full-screen veil reaches a row past its screen and that what it covers is its screen, meaning its monitor in pixels. That reads as though only the one-row overshoot needs handling. The real concern is wider. A frame in points, converted through veilCut with the screen's scale, can round a pixel over. A window manager may also give the veil a size other than the one asked for. Either way, the covered area could spill onto an adjacent monitor. I want to state the rule outright: the covered region is clipped to its monitor in pixels, whatever the incoming frame looks like. coveredMonitor is the likely place to pick that monitor.

For now I'm only rewording the comment, to describe the clipping invariant rather than one cause of overshoot. The code that fills pixels and points, and the clipping itself, still need a look to confirm they intersect with the monitor rect. A test should feed a frame in points one pixel too large, and one oversized by a window manager, and check that the covered rect equals the monitor.